Three groups in the box settings struct are named differently from their neighbours. The Art-Net, I/O slot and MIDI device fields are plain `artNet`, `slots` and `midi`. Fields such as `ioCpu` and `serialDevice`, and the helpers that build these groups (`IoArtNetSettingsOfReply`, `IoSlotSettings`, `MidiDeviceSettingsOfRecord`), name the device they belong to. The mismatch makes the read, write and JSON code harder to follow. It also makes `slots` and `midi` ambiguous next to `serialPorts`, `rtpPorts` and `umpEndpoints`. The names should be consistent throughout, and the JSON document format users read and write must not change.

Today the JSON conversion reads `s.artNet`, `s.slots` and `s.midi` from `BoxSettings`. `SettingsJson` emits them under the keys "artnet", "slots" and "midi". `SettingsOfDocument` parses those same keys back into the same fields. The reader and writer that talk to the box use matching names on the layout struct: `layout.artNet`, `layout.slots` and `layout.midi`. Everything around these fields already carries a device prefix. That includes `ioCpu`, `serialDevice`, the `IoArtNetSettingsOfReply` and `IoSlotSettingsOfReply` helpers, the `IoSlotSettings` element type and `MidiDeviceSettingsOfRecord`. So these three short names are the odd ones out. `midi` in particular sits beside `umpEndpoints` and `rtpPorts`, which are also MIDI-related, and says nothing about which part it is.

The fix is a pure rename. The fields become `ioArtNet`, `ioSlots` and `midiDevice` on both `BoxSettings` and `SettingsLayout`. Every use site follows. I rename the layout fields too, not only the settings fields. The reader checks `layout.ioArtNet` and then fills `s.ioArtNet`, and keeping the two structs parallel keeps that pairing obvious.

I do not rename the JSON keys. "artnet", "slots" and "midi" are the external document format. Changing them would break documents users already have and any scripts built around them. The error locations passed to `fail` ("artnet", the slot labels, "midi: " in warnings) and the group name "artnet" in `WriteBoxSettings` are user-visible text too, so they stay as they are. The only changes in this file are member accesses.

The edge cases are the places where a stale name could silently survive. The `total` count in `WriteBoxSettings` adds up the optional groups and the `ioSlots` size. The slot loop bounds on `layout.ioSlots`. The `fullMtc` field is written only for timecode app types. The `slot.slot` range check against `kMaxElements` still guards the module name lookup. None of this logic changes; only the accessed names do. Because these are struct members, the compiler catches any missed site. I still need to grep the rest of the project for other users of `BoxSettings` and `SettingsLayout`, such as UI code, layout tables and tests, since those must be updated in the same change.

For tests, the round-trip is what matters. A settings document with "artnet", "slots" and "midi" sections should parse into the renamed fields. Serialising it back should produce the same keys and values, including "fullMtc" only for timecode boxes and the 1-based "slot" numbers. An existing golden JSON comparison, if there is one, should pass unchanged. That confirms the rename left the external format alone.